The timetable completion search only knows a course as exclusive (one class at a time) or unrestricted. Schools now set a room capacity per course, the number of classes that may take it at one period, and a course can carry its own daily maximum that counts every plan row of that course in a class together. The search ignores both, so it can fill a room past its capacity or put too many of a course on one day when two teachers split it. The search must respect these limits and still agree with the rule checker.

Today the solver keeps one slot per course and period in m_courseAt. It fills that slot only when m_p.exclusive says the course is exclusive. fits refuses a period whose slot is taken, and displaced names the slot's holder as the one lesson to evict. That works for a capacity of 1 and nothing else. A room for three classes cannot be described by a single holder. The daily counters in m_unitDay are also indexed strictly by unit, so two rows of one course in a class, each with its own teacher, never see each other's lessons. A course-wide "每天最多" therefore cannot be enforced.

For rooms I will use the course's capacity, where 0 means unlimited, and keep a list of the lessons at each course and period in m_roomAt. fits then compares the list's size against the capacity, put appends to the list, and take erases from it. I could have kept a count per period, but displaced has to choose which lesson leaves. So I need to know the lessons themselves, not just how many there are.

In displaced, a full room must give up one occupant. Lessons that are already leaving as the class's or the teacher's clash do not count toward fullness. So I decrement a "left" count for those, and only when what remains is still at capacity do I evict one more. I choose the movable lesson with the fewest m_moves, the same tie-break the daily-share eviction uses. If none can move, the period is refused. The displaced set still holds at most four lessons: class, teacher, one from the room, and one over the daily share. The fixed out[4] buffer therefore stays enough, and I will reword the comment to say so. Capacity 1 reduces to the old exclusive behaviour.

For the daily maximum, each unit gets a counter index in m_groupOf. An ungrouped unit keeps its own index. A unit with shareGroup g uses units.size()+g, so group counters sit after the unit counters in one array. Group counters start from the sum of their members' dayBase, because pre-set lessons of every row count together. unitDay, and sameGroup (which replaces sameUnit), go through groupOf. The over-share eviction and the same-day discount then see lessons of sibling rows. The limit is still read from the unit's dailyShare. For grouped units the problem builder probably has to set that to the course's maximum, and I need to check that it does.

Outside this file, CompletionProblem must supply a capacity per course in place of exclusive, and a shareGroup per unit, which is -1 when ungrouped. Whatever builds the problem from the school has to fill both. The rule checker's Exclusive and DailyShare rules move to the same capacity and course-maximum meaning, and the search has to stay in step with them. One point needs care. The room rule counts distinct classes while the solver counts lessons. These probably agree because a class holds one lesson per period, but lessons that are already placed, or damaged ones, deserve a look.

The test should pin down agreement between the search and the rules on random schools with rooms for 1 to 3 classes and course daily maxima, with enough of each kind generated to mean something. It should include a class whose course is split between two teachers, so a grouped daily counter is actually exercised. That case needs a course maximum together with a split course in the same school.